Pelt and Dynp accept a `custom_cost` argument, but passing one fails at construction with "custom costs are not available in this build yet". Users who want to segment with their own cost object cannot use either exact search. They should be able to pass `custom_cost`, and the object should report it honestly through `uses_custom_cost` and its repr.

Pelt and Dynp, and Greedy where it applies, also repeat the same fit plumbing, the `min_size`/`jump` getters and the method-table casts. That code should live in one place so the classes cannot drift apart.

Today PeltState derives from ModelSearchState and carries its own `uses_custom_cost` bool. It also has `has_custom_cost()` and `uses_batch_callback()` accessors, and DynpState repeats the same members. In `construct_state`, any non-null `custom_cost` returns a not-implemented error before the model is parsed, so the flag can never be true. Each file also has its own `fit_state`, which resets `fitted` before refitting so a failed refit leaves the object unfitted. Each has a hand-written `fit` wrapper that binds "signal", converts it and runs under `with_exclusive`. Each has `get_min_size` and `get_jump` getters and spells out the double `reinterpret_cast` for every fastcall entry in the method table. Greedy repeats the fit wrapper, the getters and the casts too.

The custom-cost gap is the actual need. The rest is duplication that would only grow once custom costs add a second path. I want one state type for the exact searches in the shared header. I'll call it ExactSearchState: it adds `custom_cost_given` and exposes `uses_custom_cost()`. `uses_batch_callback()` stays false for now, because only a fitted custom-cost adapter could use a batch callback. PeltState then holds only `uses_pelt_pruning()`, and DynpState keeps only `max_memory_bytes`. Renaming the accessor to `uses_custom_cost()` matches the Python property name, and the repr and getset entries follow it.

Construction goes through one shared chooser, `choose_exact_search_cost(custom_cost, model)`. If a custom cost object is given it wins, and the model string is not parsed at all, so a junk model name next to a valid custom cost should not raise. Otherwise the model is parsed as before. The `min_size == 0` check still comes before cost selection, and `raised_min_size` still takes `parsed.model`. That means the chooser must produce a ParsedModel in both cases. I need to check that `raised_min_size` and `fit_cost_model` do something sensible for the custom variant. Keeping the choice in one function also keeps Pelt and Dynp from disagreeing about precedence. Pelt pruning only turns on when the fitted kind is `CostKind::l2`, so a custom cost should fall back to no pruning without any extra code. That is worth confirming once the adapter's `kind()` is known.

For fitting, I'd rather share one `refit_dropping_previous(ModelSearchState&, signal)` and a templated `fit_method<State>` helper than copy the lambda again. `fit_method` takes the activity label and the fit function, so Greedy can pass its own `fit_state` while Pelt and Dynp pass `refit_dropping_previous`. `fit_predict` keeps its own binding because of the extra pen or n_bkps argument, but it calls the shared refit. The getters become `get_search_min_size<State>` and `get_search_jump<State>`, templated on the state, and they cannot fail. The casts move into `fastcall_method<&fn>()`. Both helpers live in a new fit_method header that the shared header includes.

Some behaviour must not change. A failed refit must still leave `is_fitted` false rather than keep stale results, so the drop-first order stays. Error order in construction also shifts slightly. Before, a bad model with a custom cost hit the not-implemented error; now the model is ignored. For Dynp, the memory-limit and jump checks now run after cost selection, which already happens today with parsing. The default `custom_cost=None` path must behave exactly as before.

Tests should do four things. Construct Pelt and Dynp with a custom cost and check that `uses_custom_cost` is true, `uses_batch_callback` is false and repr shows `custom_cost=true`. Check that an invalid model string is accepted when a custom cost is present. Check that a refit with a bad signal leaves `is_fitted` false. Check that `min_size`, `jump` and the `fit`, `predict` and `fit_predict` signatures still read the same on Pelt, Dynp and Greedy.